Tab stops read from RTF are stored in a QTextBlockFormat as raw twips. Qt treats tab positions in screen-scaled units, not twips, so documents show tab stops far from where they belong. Imported tabs should land at their true positions, and saving should write the same twip values back out.

Right now the reader passes each TabDef's twip position straight into QTextOption::Tab, and the writer emits qRound(t.position) after \tx. Everything else in the model uses twips. But Qt's layout scales tab positions by the device DPI over the screen's logical DPI, so a stop stored as 8000 is not at 8000 twips on the page. I'll add one conversion factor, twips per tab unit: 1440 over the DPI Qt divides by. That is 96 when AA_Use96Dpi is set, otherwise the primary screen's logical DPI, with 100 as a fallback when there is no screen. The reader divides by this factor and the writer multiplies by it before rounding, so a round trip returns the original twips.

Keeping tab stops in twips and converting at layout time would mean patching Qt's layout, so storing them in Qt's own unit is simpler. I'll document this in the header as the one exception to twips. The tests that compare raw positions, 8000 and 4320, must now multiply by the factor and qRound. Rounding absorbs the fractional error whatever the screen DPI is.